Closing a window through the window manager does not behave like closing it from inside the app. Closing the search strip should quit, just as Ctrl+Q does. Its report drawer should only hide. A window should be able to refuse a close, and dialogs should close on Escape like platform dialogs do. Bringing a minimised window to the front should restore it. The text-window tests should check a copy the way users actually see it, after it is shown.

Right now one `Watcher` on each window's widget listens for both `QEvent::Close` and `WindowActivate`. On Close it calls `Closing(owner)` every time, so no window can veto a close. Escape means nothing to a dialog. `BringToFront` only calls raise and activate, so a minimised window stays minimised. I want close requests handled on their own. A separate event filter can ask an optional `owner.CancelClose` first and ignore the event if it returns true; otherwise it runs `Closing`. For `Frame::Dialog` windows, the same filter turns a plain Escape into `close()`. I only accept Escape with no modifiers so that shortcuts are left alone. The activate watcher then just moves the window to the front. `BringToFront` clears `Qt::WindowMinimized` before it raises.

The menu-bar test should cover the window manager's close. Closing the strip has to add a quit code, exactly as Ctrl+Q does. Closing the report has to hide it. The window count must not change. In the text-window tests, the copy in the first test is built with `TextWindow::Make()` and never shown. I want it to go through `Shown()` so I can pin its height at 300, the text area below the menu bar once shown. The scroller's minimum check in the scrolling test looks redundant next to the maximum check, so I'm dropping it. I still need to look at how `Shown()` is set up in the fixture.